When the print service (CUPS) refuses a job at the end, for example because the queue rejects jobs, the message says "Le travail d'impression n'a pas pu se terminer". That is misleading. The user should be told the job was not accepted, with the cause. Also, when the chosen printer is unreachable before any job is attempted, the warning should state only the cause as a sentence, without talking about a job.

In TravailImpression::Terminer, after peintre_.end(), I check the last service status unless the target is a PDF file. If the status is at or above PremierStatutErreur, the failure is reported as EtapeTravail::Fin, so MessageEchecTravail says the job could not finish. But the painter has already finished by then; the problem is that the service refused the job Qt handed it. That is a different stage. I add a Remise stage to the enum, and MessageEchecTravail gives it "Le travail d'impression n'a pas été accepté". The Fin branch stays in place for the cases that really are about finishing. The cause still comes from CauseStatutImpression. When the service does not answer, it falls back to StatutServiceIndisponible, as it does now.

For the unreachable-printer warning in the printer choice, no job exists yet. So I need a helper, PhraseCause, that capitalises the cause and adds a final period. An empty cause stays empty. A test should pin the exact "not accepted" text for a queue that refuses jobs, both from TravailImpression and through TQuickPrint.